The diary gives no way to look back at what was written on today's date in earlier years. Finding those entries means jumping to each past year by hand. I want a View menu command, "On This Day", that lists every earlier entry sharing today's month and day, newest first, each with its first line, and opens one when clicked. I also want a checkable option, "Show On This Day at Start", that brings the list up when the diary opens. It should be remembered in QX.INI.

The whole-diary commands already cover Find, Find Next and Go to Date. Search hits go into the results dock, where clicking a row shows that day. The dock can only be filled by `Start`, which runs a threaded text search. So I am giving `TSearchResultsPanel` a `ShowList` that cancels any running search, bumps the generation, and lists ready-made hits under a status text. A second kind of list is simpler than forcing a date match through the search thread. The day matching lives in `EntriesOnThisDay`, which the store-level test covers: entries from earlier years only, newest first, an unreadable entry marked as such, and 29 February shown on the 28th in years that have no leap day.

`mnuOnThisDay` fills the panel, or says no earlier entry exists. It takes a `quiet` flag so the run at start stays silent. `mnuOnThisDayAtStart` is checkable and reads its state from the "On This Day"/"show" key of QX.INI. On toggle it writes the key back, and a write error becomes an info box. The main window probably still has to put both actions in the View menu and call the quiet click after opening, probably through a short timer.

The UI test needs several checks. The action must belong to a menu, and the panel must stay hidden at start unless asked. Triggering the command must list the one-year and five-year entries in that order, with the first line showing. Clicking the second row must open the five-year entry. Checking the option must store true in QX.INI, and a fresh window must show it checked and list both entries. Test dates use a day capped at 28 so the date is valid in every year. Because of that cap, the list checks apply only when today's day is 28 or less.